Two problems with batch input and resume. A file list saved with Windows line ends gives names ending in a carriage return, so every file is reported missing. Those line ends should be dropped in newline-separated lists. NUL-separated lists must still keep every byte, a trailing carriage return included. Second, if the disk fills just before a report record's final newline, resuming with the same report should skip that unfinished line. The next record must then start on a line of its own, not run onto the broken one and spoil both.

The file-list test now says a newline-separated list keeps a carriage return at the end of a name, so "dos.wav\r\n" becomes "dos.wav\r". That is faithful to the bytes, but nobody names a file that way on purpose. It happens when a list is made on Windows. I want one trailing carriage return dropped before each newline, and a blank line ending in "\r\n" skipped just like an empty line. The NUL-separated form is the mode for names with odd characters, so it stays exact and "cr at end\r" survives. Putting both cases in one table, along with the renamed test, shows that the rule depends on the separator.

For reports, DoneInputs should treat only lines that end in a newline as finished. A record cut at its newline counts as not done, so that input is processed again. The harder part is appending. The sink probably opens the report and writes straight after the last byte. With a torn tail, the new record would join the unfinished one, and neither line would parse. So when ResultSink opens an existing report whose last byte is not a newline, it should write a newline first. I prefer that to truncating the file back to the last newline, because it never throws away bytes the user may want to inspect.

The test builds a report from two JsonLine records and pops only the final newline. DoneInputs must then return just "a.wav". Adding "c.wav" through a ResultSink must produce exactly the torn text, then "\n", then c's record. Because only the newline was lost, b's JSON is now complete. DoneInputs then reports three inputs, which confirms that the repair leaves nothing unreadable. The test also needs the ResultSink header included. Commands and the process tests change alongside this, but that wiring still needs a separate look.